The script lexer turns the whole source into a list of tokens before parsing starts. A large script therefore has its full token list in memory alongside the text. Each `${...}` inside a string literal is also copied out as text and lexed a second time. The memory check before parsing guesses a flat multiple of the text size, so scripts that would fit can be refused, and scripts that would not fit are only caught afterwards. Tokens should be produced as the parser needs them, with interpolations handled in one pass. Oversized trees should be refused while parsing. Error positions must stay correct.

Today `lex()` walks the whole source and returns a `std::vector<Token>`. The parser indexes into that vector through `toks_` and `pos_`. For a string literal, `scanString` fills `Token::parts` with decoded text pieces and raw expression source. To find where an interpolation ends, it counts `{`/`}` depth and uses `skipNested` to step over quoted literals. The expression text is then copied with `substr`. `lex` also re-lexes that text on its own, which is why it takes a `SourcePos` and a `baseOffset`. So the token list, the copied expression texts and their nested token lists all exist at once. `parseProgram` guards against this with `memory::require(4 * textBytes)` up front.

I'll replace the free function with a `Lexer` class whose `next(Token&)` fills one token at a time, and have the parser keep only `current_`. I considered keeping `parts` and lexing each expression lazily. That still copies text and re-scans it, and the position bookkeeping stays fragile. Instead, a literal with interpolation comes out as StringBegin, then the expression's own tokens, then StringMiddle or StringEnd. For each open interpolation the lexer keeps, in `braces_`, a count of `{` opened inside it. A `}` seen when that count is zero resumes the string through `scanStringPiece(t, false)`. Nested literals then nest naturally, and quotes inside an expression are ordinary tokens, so `skipNested` goes away. `scanStringText` in the literal scanner just appends decoded text and reports whether it stopped at `${` or at the closing quote. That scanner no longer needs the Lexer header, only Number.

Other work follows from this. The parser has to assemble interpolated strings from the piece tokens. Its `peek`/`next` must work on a single current token, and `lastEnd_` has to be tracked without indexing. Since there is no token list to charge, the up-front check becomes `textBytes(source)`. `checkTreeSize` re-checks text plus nodes times `kNodeBytes` during parsing, so an oversized tree fails early. After the end of input, `next` must keep returning End.

Tests should cover several things: nested literals inside interpolations, braces inside an expression such as a block or map literal, a char literal containing a quote inside `${}`, empty pieces before or after an interpolation, and the dropped `$` before a closing quote. They should also check an unclosed literal in the middle of an interpolation and the line and column of errors reported inside an expression. Finally, a text whose tree exceeds the budget should be refused during parsing.